In the graph inspector, a screen reader gives a poor account of the controls. The Object and Style toggle buttons sound like ordinary buttons, not like the section headers they are. The stroke and shadow pop-ups announce only the entry they currently show, such as "No Stroke" or an unnamed picture, and never say what they choose. The two colour wells have no name at all. Each of these controls should announce what it is and what it sets, in the same way the other inspectors are being brought in line, so that the panel can be used without sight.

Right now the graph view controller builds its controls and gives them geometry, connections and, for some, an object name. m_btObject and m_btStyle are QToolButtons that take text and arrows and toggle their sections, so assistive technology reads them as plain push buttons. m_pubStrokeStyle and m_pubShadow are QComboBoxes without an accessible name, so a reader falls back to the current item. For the stroke pop-up that is either "No Stroke" or an entry that has only an icon and an empty string. m_cwStrokeColor and m_cwShadowColor are KXColorWells placed at kValueRowControlX with nothing that names them. The value rows built through makeRow have their own label text, so I'm leaving them for now, though it is probably worth checking later how they expose it.

The cause is simple: nobody ever set names or roles on these widgets. The sibling inspectors (page, text, property, multi-selection, welcome) are getting the same treatment through a shared header, controls/control_accessibility.h, which provides setButtonReading with a ButtonReading enum and also nameAfterLabel. I'll include that header here and use setButtonReading with ButtonReading::SectionHeader on both toggle buttons. They open and close content beneath them, so the disclosure-style reading fits better than Heading, which the page and multi-selection titles use because they are not selectable. I could subclass the buttons or install a QAccessibleInterface factory locally, but that would split the behaviour across files. The shared helper keeps every inspector's reading the same.

For the pop-ups I'll set an accessible name on the combo box itself, so it announces what it chooses and the current item is read as its value. I'll add the same short comment the other files use so the intent stays clear. The names come from localized keys: StrokePopUpName, ShadowPopUpName, StrokeColorName and ShadowColorName. These keys probably need entries in the localization tables, or the reader will speak the raw key. I still need to check how localized handles a missing key. The pop-up calls wrap the key in QStringLiteral and the colour-well calls pass a plain literal, which matches the mixed style in the neighbouring files, so localized presumably accepts both.

There are a few edge cases. The setButtonReading call on m_btStyle has to happen no matter which way its arrow points, because the toggled handler only swaps between DownArrow and RightArrow and should leave the reading alone. The stroke items that show only an icon still have empty text, so the values will still be read poorly. That is separate from the pop-up's name, and I'm not fixing it here. The colour wells are KXColorWell widgets, and setAccessibleName is a QWidget method, so it applies to them too. Whether KXColorWell's accessibility interface reports that name, rather than a custom one, is worth checking.

Apart from this file, the header and its enum must already provide SectionHeader. The translations must gain the four keys. The other inspectors are changing in parallel, and this file needs nothing from them.

A test should build KXGraphViewController and look up the controls by their object names where they have them: pubStrokeStyle, pubShadow, strokeView and shadowView. It should check that QAccessible::queryAccessibleInterface on each combo box reports the localized pop-up name and not the current item's text. It should check that both colour wells report their names. It should also check that m_btObject and m_btStyle report the role that SectionHeader maps to, and that they keep that role after the style section is toggled off and back on.